The synchronous socket's wait-for-event behaviour is tested for reads, accepts and timeouts, but nothing checks the write side. When a connected stream socket's send buffer is full, SendTo is expected to block until there is room, send everything, and use up the write notification it waited for, so OnWrite does not also fire afterwards. Without a test, a regression here could stall senders or raise a spurious write event.

The existing TSyncSocket tests, such as WaitEndsWhenTheAwaitedEventArrives, already check that the notification ending a wait is consumed, by counting handler calls after draining the loop. I want the same check for writes. To get a real wait, the test has to fill the send buffer first. I shrink SO_SNDBUF on our side and SO_RCVBUF on the peer so this goes quickly. Then I call the base TAsyncSocket::Send directly, which never waits, in 16 KiB chunks until it fails. The loop is capped at 10000 attempts so a misbehaving socket cannot spin forever. After that I assert the error is EWOULDBLOCK, which confirms the buffer really is full rather than the socket having failed.

The helper thread must not start draining the peer until the sync socket is actually in its wait. Otherwise SendTo might find room straight away and never exercise the wait. So it polls IsWaiting, gives up if that never happens so the join cannot hang, and then reads from the peer while the wait lasts. SendTo is called with a null address and zero length, as on a connected stream, and must return 4. Before the call I reset the write counter after a drain, so any OnWrite left from connecting is not counted. After joining the helper and draining the loop again, writes must still be zero, because the wait took the notification.